The File menu's "Save/View PDF" and "Quit" items and the Help menu's "Preferences" item still show fixed English captions, so they stay English when the interface runs in another language. They should take their captions from the translation catalogue like every other menu item. Preferences should also get a keyboard shortcut and a working window.

Today the menu bar builds Save, FileQuit and Preferences with literal strings ("Save/View PDF", "&Quit", "Preferences"). Every other caption comes from a catalogue reader such as Glob::LM_FileMenu(). The fix is to add three LM_ entries to the catalogue, one for each of these captions, and use those readers in the menu bar. I am not adding a separate translation path just for these items. With that, the menu tree test can expect LM_SavePDF, LM_Quit and LM_Prefs in place of the quoted literals. I am also giving Preferences the Ctrl+, shortcut and wiring it to a command that opens a preferences window.

The catalogue test in this file counts the entries whose names start with LM_. That count is 37 now: the 36 original menu captions plus the tempo sheet's item. It has to become 40. The count of original entries stays at 108. The existing checks must still hold: names are unique, there is one reader per name, and an unknown name has no English default. I should update the comment so the 40 is explained.